When a video capture cannot write a frame, it logs one error and keeps going. Later frames still land on disk, so the folder can hold a film with holes. The process still exits 0. Frames left by an earlier, longer capture also get mixed into the new film by tools/encode-video.sh.

A capture should fail early when its folder cannot take frames. It should stop at the first frame it cannot write, so the files on disk are always exactly the first frames. It should record which files make this capture's film, warn about older frames lying beyond it, and exit non-zero unless the film is whole.

Right now `ReportFailure` sets `failureReported` and logs the first failure with "further failures are not reported". After that nothing changes. `CaptureNow` writes the next frame anyway. In the pipelined path, `WorkerLoop` records only the first `failedPath` and then carries on writing every later sequence. One full-disk hiccup or one bad read therefore leaves frames 0..k-1, a missing frame k, and then frames k+1 onward. The encoder sees a run of numbered files and stitches them into a film that silently jumps. There is also no check of the folder before frame 0, and no record of how many frames this run produced. Older `videodump-*.jpeg` files numbered past the new run's end are indistinguishable from the new ones.

I will make the first failure stop the capture. `ReportFailure` will set `stopped` instead of `failureReported`, with a message that says the capture stops. `CaptureTexture` returns early once stopped. `CapturePipelined` checks twice: after `CollectFinished`/`QueuePendingRead`, where a worker failure surfaces, and again after waiting for a free slot, since a failure may arrive during that wait. In the worker, an atomic `workerFailed` makes every later sequence skip its write, including frames already encoded and in flight. Each successful write increments `framesWritten`, under the mutex in the worker, and `FramesWritten()` reads it under the mutex. `Stopped()` probably combines the two flags; that needs a look in the header. Deleting the later frames instead was another option, but skipping is simpler and never destroys anything.

For the up-front check I will not inspect the folder's permission bits. What matters is whether frame 0's file can be opened for writing, whoever runs the capture and whatever already holds that name. So `Begin` tries `open` with `O_CREAT|O_EXCL`. If that fails with `EEXIST`, it opens the existing file write-only without truncating. A frame file must only ever be a whole JPEG, so no byte is written, and an old frame 0 stays intact until it is replaced. A probe file that `Begin` created is removed again. `Begin` also removes any manifest left by an earlier capture, because a stale one would otherwise describe this run. `ENOENT` is not an error. If either step fails, the error names `FolderName()`, which is the folder without its trailing separator or the current path, and the run captures nothing.

After `Finish`, `WriteManifest` writes `frames`, `pattern`, `rate` and `complete` to a `.part` file and renames it into place. The manifest is therefore either whole or absent. `WarnAboutLaterFrames` scans the folder for regular files whose names parse as frame numbers at or past `FramesWritten()`, and logs their count and the first and last name. The parser accepts 8 to 10 digits and rejects values above `UINT32_MAX`, matching what `VideoFrameFileName` can produce. These files are left in place.

Around this, the player gets `RunCapture`. It returns 1 when `Begin` refuses, when the capture stopped, when the run was interrupted before the last frame, or when the manifest cannot be written. The progress report should count written frames, not drawn ones. `MustStop` ends the frame loop once the capture has stopped. The header comments about "logged once, and the run goes on" and "always 0" must be corrected.

Tests should cover a forced write failure at frame k, in both single-threaded and pipelined modes. In each, only frames 0..k-1 should exist and `FramesWritten()` should equal k. They should also cover the following:
- `Begin` fails on an unwritable folder and leaves an existing frame 0's bytes untouched.
- `Begin` removes a stale manifest.
- The manifest text matches the count and completeness of the run.
- The parser handles 7- and 11-digit names, non-digits and overflow.
- The warning appears only for frames at or past the written count.